The history fuzzer fails to build once the importer's results stop being plain vectors of PageRecord. Its newest-first check needs to compile against whatever element type the history container now yields, so the fuzzer keeps verifying the ordering guarantee.

Right now the history fuzzer calls fuzz::checkRecords on result.history and checks that its size is within BrowserImporter::maximumHistoryEntries. It then runs std::is_sorted over it with a comparator that takes two const PageRecord& and asserts that visitedAt descends. The importer is moving to ImportedPages for both bookmarks and history. Readers now add entries through addRecord, which takes string_view addresses and titles, and history export trims with keepNewest. Iterating ImportedPages probably no longer yields PageRecord, so a comparator typed on PageRecord no longer fits.

Rather than tie the fuzzer to the new element type, I'll make the comparator take const auto&, as the other test loops do now. The strict greater-than stays, so equal timestamps still count as sorted. The size and checkRecords checks stay as they are. The fuzzer should keep pinning newest-first order and the entry limit after keepNewest.